Graph sampling counts timer ticks rather than elapsed time. On a busy machine, where ticks arrive late, samples get sparser than the chosen interval. Sampling should follow real elapsed time. The test harness also needs two things: to drive that time by hand, and to simulate a disk that fills after a given number of bytes instead of at once.

Today the graph decides to sample from a tick count, so a late timer stretches the interval between rows. The graph controls are moving to a monotonic clock through a replaceable function, with a QElapsedTimer by default. The test window therefore has to supply a clock it controls. I store a monotonicMs field on TestWindow, set to zero. In the constructor, right after stopping the timers, I hand graphControls().setClock a lambda that returns it. Time then moves only when a test moves it, for example through the simulated rig's tick or a helper that adds milliseconds. The lambda captures this, which is fine because the window is owned by the TestWindow.

DiskFull currently caps RLIMIT_FSIZE at 0. Journal and save tests probably need a write that succeeds partway and then fails. So DiskFull takes an explicit byte count, defaulting to 0 so existing uses keep their behaviour, and sets rlim_cur to it. Tests should pin down that rows appear at the 200 ms cadence even when ticks come 9 ms apart.